The Win32 speed chart window has no way to know which test job it is showing. It needs to be handed the running job directly instead of depending on a process-wide global. That way the progress dialog, main dialog and chart all work on the same job the caller owns.

Right now CSpeedChartWindow is default-constructed and has no link to any job. Whatever it draws probably comes from the global test job, the same way the main dialog used to build its model from g_testJob. Elsewhere the job is now passed explicitly: CZandrelDlg takes a CTestJob& and hands it to CProgressDialog, and the Qt speed chart window takes one too. The Win32 chart window has to follow, or it would be the last piece still tied to the global.

I'll give it an explicit constructor taking a const CTestJob& and store that reference as a member. A const reference is enough because the chart only reads the job's speed series. I only need to forward-declare CTestJob in the header. The reference means the job must outlive the window, and I'll say so in a comment.

Removing the default constructor breaks every place that creates the window. Most likely that is the Win32 progress dialog, which will need to pass its own job through, and that call site still needs a look. Refresh and Paint should then read from m_job instead of any global. A test should build the chart window on a local job and check that the model reflects that job's series.